The filter command turns its first Tcl argument into a number with std::atoi, whose behaviour is undefined when the text names a value outside the int range. Oversized or malformed numbers from scripts should give a predictable result, matching how the other tools read numbers.

Today FilterOp reads w1 (an empty string when argc is 1 or less) and passes std::atoi(w1) to Run, together with w2, w3 and the raw w1 text. For ordinary input this is fine. The trouble is text too large for an int, such as a long digit string typed into a script, where atoi may do anything. The same pattern appears in option parsing, config reading, dialogs and sleep, and those places are moving to the shared NumText.h helper, NumAtoi. I use that helper here rather than a local strtol-and-errno check, which would repeat the range logic in every caller and could drift from the others.

Callers must keep getting 0 for an empty string and for non-numeric text, as atoi gives, because the fallback argc handling depends on it. Only the out-of-range case should change, and it should change to whatever NumAtoi defines, probably a clamped value. I still need to confirm that behaviour. This file also needs the NumText.h include. Tests should check FilterOp with an empty argument, a plain number, a negative number, non-numeric text and a digit string past the int limit, and should confirm that Run receives a well-defined value each time.